When a load that decodes through Qt's image readers is cancelled, its decode keeps running to the end with nobody waiting for it. Repeated cancelled loads can pile up many such decodes at once, far past the pixel budget. Cancelled decodes should stop promptly, and every decode, including ones left behind, should count against the budget until it ends.

Today, since Qt gives no way to stop a decode, a cancellable load runs it in its own thread and waits on it while polling its cancel query. A cancelled load simply leaves it, and the thread throws away its result when it finishes. Nothing limits how many of these orphans run together, so a user who keeps cancelling can stack up several full decodes. The fix has two parts. First, hand Qt's reader a QIODevice wrapper whose reads fail once the load is cancelled, so the reader stops at its next read instead of decoding to the end. Second, have each decode reserve its bytes in the pixel budget before it starts, waiting for room while still checking for cancellation. One decode on its own always fits. The reservation is released only when both the decode and its load are done with it.

In the header I expose a count of decodes that met a failed read, plus current and peak holdings (bytes and decodes) and a way to reset the peaks, so a test can check the limit holds. That test should run repeated cancelled loads while a hook holds each decode at its start. It should check that one decode is held at a time with the expected bytes, and that the peaks never go past the budget.